The loan amounts are moving from doubles to exact BigNumber values: the amount financed, finance charges, rate and the home and vehicle fields. The payment pie-chart breakdown still takes plain doubles, so callers must convert first. One test already passes `financeCharges.nearestDouble()` by hand. The breakdown should accept the loan's amounts as they are now held and still draw the same shares.

Today pieBreakdown takes doubles for the amount financed, the finance charges and the yearly property tax, home insurance and PMI. It multiplies the yearly three by duration.years, sums all five and hands principal, interest and each of the other three that is above 0 a share of the total, using 0 when the share is not finite. The caller now has BigNumber for r.financed.amount, r.financeCharges and the LoanInputs home fields, so the signature should take const BigNumber& for those five and keep Duration as is. The header declaration must change in step, and the pie test's showLoan can then pass r.financeCharges directly.

I could carry BigNumber through the arithmetic, but the result is only the share of a picture, and doubles are precise enough. So I convert each value once with nearestDouble at the top and keep the rest unchanged. That includes the "above 0" checks for tax, insurance and PMI, the colour order and the isfinite guard against a zero total. A test should check that the shares for a typical vehicle loan and a typical home loan match what the double version gave. It should also check that a zero property tax still leaves out the tax slice.